The download-cycle tests repeat the same setup in several places. Each one declares its own copy of the "plenty of free room" constant. Several build a cycle by hand: ask Calculate for a range, then feed it a size answer that must be shown. This happens in the out-of-turn test, the backup-gate test and the start-after-name test. The copies make the tests longer than their point and easy to let drift apart. I want one shared room value and one short way to get an already sized cycle, with every test still checking exactly what it checks today.

Right now the tests ButtonsThroughTheCycle, CalculateAndAnswersOutOfTurn, GateBeforeTheName and StartAfterTheName each declare `constexpr uint64_t kRoom = 10ull << 30` locally. Three places then build a sized cycle with the same three steps. Each constructs `DownloadCycle(true)`, asserts that `OnCalculate(r, false)` returns a value, and asserts that `OnBackupSizeInfo(kb, r, kRoom, false).answer` is `SizeAnswer::kShown`. Only the kilobyte figure differs: 51200 in two places, 52224 in the start test. That repetition is setup noise. The test bodies are about what happens after sizing: a second answer being ignored, the gate cases, the start cases.

I'll move `kRoom` to namespace scope next to the other helpers and drop the local copies. ButtonsThroughTheCycle keeps its step-by-step walk, because there the steps are the point. It only loses its local constant. I'll also add a small helper, `Sized(r, kb)`, that runs the two setup steps and returns the cycle by value. A cycle that has already been sized is a concept all three tests use, so a named builder reads better than a fixture. A fixture would also force the tests into TEST_F for little gain.

There's a catch with gtest. ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a `DownloadCycle` can't use them. So inside the helper I use EXPECT_TRUE and EXPECT_EQ. The cost is that a setup failure doesn't stop the test. The later expectations would then fail as well and produce extra noise. The failure is still reported at the setup line, though, which is acceptable for setup that should never fail. The alternative is a void helper with an out-parameter, which would read worse at every call site.

Returning by value means `DownloadCycle` has to be copyable or movable. The tests already store cycles by value and point at them, so this is probably fine, but the build will confirm it. In GateBeforeTheName and StartAfterTheName the sized cycle can become `const`. GateBeforeTheName already holds its cycles through `const DownloadCycle*` in its case table, and `unsized` is already const. For StartAfterTheName I still need to check that everything it calls on `sized` is a const method. In the out-of-turn block the cycle stays non-const, because it receives a second `OnBackupSizeInfo(4, ...)` that must come back `kIgnored`.

The companion panel-level test file gets the same kind of tidy-up. It gains a shared routine that checks the request bodies and the close delay. So this is part of one cleanup across the download tests, not an isolated change. No production code changes.

What the tests pin down stays the same. A second answer to one question is ignored, and the look still reads "50 MByte". The gate table still covers sized and unsized cycles over its ranges and connection states. The start table still gets a cycle sized at 52224 for the 0x01020304–0x05060708 range. The helper also carries the precondition checks itself, so each call site no longer has to repeat that Calculate produced a request and that the answer was shown.